The DoubleSecondRangeRule test in the parameter-set tests works out each parameter's expected identity from a running counter. That counter is bumped inside the lookup and then undone for the expected call list and the read-back. As a result, the expected "SetIdentity(...)" text is computed the same way as the value under test. A reader cannot see at a glance which identity each case should produce. The expectations should name each case's identity plainly.

Today the test keeps an int32_t id that starts at 100. It passes id to builder.AddDouble, then calls set->find(id++), so every later use has to say id - 1. That covers the expected "SetIdentity(" + std::to_string(id - 1) + ")" entry and ParamSetReader(set).GetDouble(id - 1). Because the post-increment sits inside the lookup, the order of side effects decides whether the assertions mean anything. The expected string is also built from the same arithmetic as the input, so a slip in that arithmetic would hide itself.

I'll index the cases instead, with i running from 0 to below 4. Each case uses 100 + i as its identity for AddDouble, find and GetDouble, so nothing mutates between them. For the call-list check I'll keep a literal table of the four expected strings, "SetIdentity(100)" through "SetIdentity(103)", and compare against ids[i]. Fully literal call lists per case would be the other route, but they would repeat the shared name, step, range and value entries four times. The cost of the fixed bound is that it must match the number of entries in cases. Only the last entry, the 0.0/0.0 one, is in front of me here, so I need to confirm the table really has four rows. I'll keep SCOPED_TRACE on c.expectMin so failures still name the case. The test should still pin down the whole ordered call sequence, including the second-range minimum and maximum, and that the value reads back as 1.25 for each identity.